The stall benchmark watches only a chat's first touches: opening a sheet from a tile and the first letter typed in a sheet or in the tutor's field. The end of the launch goes unmeasured. That is the stretch where Home shows under the fading splash, the tutor, history and settings tabs are made behind it, and the converter's warm-up is about to start. A hitch there is the first thing a returning student feels. The benchmark should report that stretch as its own judged line, run as the real app runs, so regressions at launch show up next to the chat figures.

Today the benchmark runs two roads, "sheet" and "tutor". Each run goes through `runChild` in a process of its own, and runs are interleaved. The child picks its road with a plain two-way choice and prints the road's figures as compact JSON. The parent collects them into `Line`s and reports each line as min, median and max, with the label padded to 44 characters. Judged lines are compared with the target median. Nothing in it starts timing before a chat is touched.

The launch itself is changing. The converter's warm-up no longer fires after a fixed number of frames. It now waits for `ViewsBuilder::launchSettled`, and the tabs behind Home are preloaded and made once the splash goes. So the main thread has new work packed into the splash's fade and just after it, and I want a number for how long it stalls there. Without one, moving work around at launch is guesswork.

I'll add a third road, "home". Its setup is the same as a returning student's: `launchedBefore` set and `whatsNewVersion` stored as the current short version, so neither onboarding nor what's new stands between the splash and Home. After `launch()` I find the "splash" item and wait for its opacity to drop below 1. That is the first frame where Home shows through, and the `StallWatch` starts there. It then waits until the splash is no longer visible and `tabsBehindHomeMade()` holds, and finally until the window is drawn and settled. The figures go out as "settle" and "settleBusy", the longest stall and the longest stall of the main thread's own work.

I could call `AppHarness::endSplash()` instead, since it now also waits for the tabs. But it ends the splash on the model's command, and this road must let the app end the splash itself, the way a student sees it. Waiting for `tabsBehindHomeMade()` directly also keeps the road honest if onboarding ever showed: the tabs would never be made, so the wait times out and the road returns nothing rather than reporting a short, false stall. Every failure point (no launch, no splash, a fade that never starts, tabs never made, a window that won't settle) returns `std::nullopt`. The parent already counts that as a failed run.

Around the road, the child's choice becomes three-way, with tutor as the fall-through so the existing roads behave as before. The run loop visits "home" first, then "sheet" and "tutor". The new line, labelled "Home as the splash fades out, the tabs behind made", is judged against the same target. That label is longer than 44 characters, so the label column widens to 50 to keep the figures aligned. The header now speaks of the launch's end as well as a chat's first touches, and the comment at the top of the file describes the new road alongside the others. I should check that the parent's lookup of a figure by key picks up "settle" and "settleBusy" the same way it does for the existing keys.

What the benchmark should show is a plausible settle figure in every run, and it should fail loudly, not report zero, when the tabs behind Home are never made. The promise that the converter stays idle during the fade and starts once the splash is gone is a separate check in the app's launch test.